On a low screen the revisit reception window does not fit: the bills at the bottom run off the screen and their lines cannot be reached. The summary of the earlier visit also misbehaves when values are long. A long name, address, insurance card number, tooth position, diagnosis or treatment gets cut off at the label's edge with no sign that anything is missing. Large paid or arrears amounts are squeezed against the "元" caption. The window should fit a short screen by showing fewer bill lines, mark shortened text clearly, and give amounts their full room. Receptionists rely on this summary when they record a revisit.

Today the constructor places the summary, the clinical area and the bills area at fixed positions. It links the clinical area to the bills with LinkBills, and nothing reacts to the height of the screen. LoadEarlierVisit copies each field of the earlier visit into its transparent label with setText. In BuildSummary, 透明已付款 and 透明欠费 are 80 wide, starting at 64 and 252. That leaves a 2-pixel gap before their "元" labels at 146 and 334, and AlignAmounts aligns the two amounts.

The height problem is the one other windows have too. The lab order and outpatient record windows are getting the same treatment. A shared helper records which lists of a window may give up height, grouped by column. When the window has to be lowered, those lists shrink and the controls below them, in the same column, move up. I want this window to use the same helper rather than scroll its controls or move things by hand. In this window the lists that can give are the two bill grids, 票据区->高级表格2 and 票据区->高级表格3. They sit one above the other, so I pass them to ListsGiveHeight together as a single column, and the lower grid rises by whatever the upper one gives. The clinical area and the summary keep their size.

For the long values I switch the free-text fields to SetElidedText: 透明姓名, 透明住址, 透明参合证号, 透明牙位, 透明诊断 and 透明治疗措施. The other windows are getting the same switch, and the summary then shows an ellipsis instead of a silent cut. Sex, age, phone, patient ID, dates and amounts are short and fixed in form, so they keep plain setText. Whether the full text also shows somewhere, for example as a tooltip, depends on how SetElidedText works and still needs a look. So does how it behaves when a label has not yet reached its final width.

For the amounts I widen both labels to 82. Each one then ends exactly where its "元" label starts, at 146 and 334, and gains two pixels without moving any caption. AlignAmounts stays here, unlike in the other windows where the amount rows are being respaced.

A test should open the window on a screen lower than its design height. It should check that the window fits, that both bill grids together lose as much height as the window does, that the lower grid keeps its place relative to the upper one, and that nothing outside the bills column moves. It should also check that an over-long diagnosis or address ends in an ellipsis within its label, and that a large amount shows in full right up against "元".